The Recordset unit tests spread beyond what the file is meant to cover. Besides navigation, field access and the errors raised for a wrong position or an unknown field name, they also check empty results, writing a field, and every row operation on a closed recordset. That makes the suite wider and slower to maintain than it needs to be. I want this file narrowed to navigation, field access and those position and name errors, with its header describing exactly that. This is part of a wider trim of the unit tests, in which overlapping cases are dropped or merged.

The file has five tests today. OpensOnTheFirstRowWalksToEofAndBackToBofAndJumps covers navigation. RaisesTheDataAccessErrorNumbers expects kErrItemNotFound for an unknown field and 3021 for reading or moving at or past EOF. The other three go further. EmptyResultIsBothBofAndEof checks that an empty result is at both BOF and EOF, and that MoveFirst and MoveLast are harmless on it. SetFieldChangesOnlyTheCurrentRow checks writes through SetField. ClosedRecordsetRefusesEveryRowOperation expects 3704 from Eof, MoveNext, RecordCount and Field on a default-constructed Recordset. The header comment names the closed state, so it goes out of step as soon as that test is dropped.

I am taking these three out rather than rewriting them, because the aim is a leaner suite, not new coverage. The other test files are being pruned in the same spirit. Some of their tests are dropped outright and a pair of CheckADOError tests is merged. In the public-classes tests, a comment points to the scenario driver's fault sweep for the members whose errors reach their callers. Before I commit, I still need to confirm that something else exercises the 3704 closed-state error, the empty-result BOF/EOF case and SetField's row isolation. If nothing does, dropping these tests leaves those behaviours unguarded, and I would rather keep one small case than lose them.

After the cut, ThreeItems and ErrorNumberOf are still used by the two remaining tests, so the helpers and includes stay. The header should say navigation, field access and the errors of a wrong position or name. What must stay pinned is the opening position, the walk to EOF and back to BOF, RecordCount, and the error numbers kErrItemNotFound and 3021, including the "at EOF" and "past EOF" cases.